The test files, and some library helpers, cannot be compiled together as one combined translation unit. Several test files each define their own file-local constant named `Today`, mostly holding the same date. The variant code has private helpers with generic names such as `IsIntegerKind` and `KindOf`. Once these files share a translation unit, the names collide and the build fails. I want every test and source file to build cleanly in that mode as well as one file at a time. No test may change what it checks, and the fixed dates each test relies on must stay the same.

Right now this differential test declares `const TDateTime Today = EncodeDate(2024, 3, 6)` inside an unnamed namespace. It uses `Today` to seed the date macros in `SetUp`, to generate rows with `MakeRandomRows`, to build conditions with `AddRandomCondition`, and to fill the date column in the LIKE test. The read-back, models-on-server, kept-texts, builder-SQL and template-coverage tests each declare their own `Today` the same way. Unnamed namespaces that sit in the same enclosing namespace of one translation unit are the same namespace. So when the files are combined, probably in a unity or jumbo style build, the second `Today` is a redefinition, even where the value is identical. The variant source has the same kind of problem, probably clashing with helpers of the same name elsewhere.

The code suggests other fixes. I could wrap each test in its own named namespace, or drop these files from the combined batch. I could also hoist one shared `Today` into the testing helpers. A shared constant does not fit, because the builder-SQL test deliberately uses 2024-03-11, a Monday, while the others use 2024-03-06. The kept-texts test also shifts its date with `SetDateMacrosToday(Today + Pick(40))`. Giving each file a prefixed name, such as `DifferentialToday`, is the smallest change. It keeps every value where it is. In the variant code I give the same treatment to `IsIntegerKind` and `KindOf`, renaming them to more specific names.

Every use in a file has to follow the rename, including the ones inside the fixture, the row and condition generators, and `Variant::FromDate`. Otherwise the one-file-at-a-time build stops compiling. To check the work, I build the suite in combined mode and in normal mode. The tests should then pass as before, since no date, seed or count changes.